When a one-sided mark in the grid is made two-sided by marking its mirror cell, the countries picture keeps drawing that shared edge as a faint line. The same regions still border each other, so nothing is re-laid out and the edge is not repainted as a real border. It only darkens after some unrelated relayout. The border should darken as soon as the mirror cell is marked.

In MapScene::PaintOver each border stretch gets its pen from a chain of conditions. An Offshore stretch takes the coast pen. A stretch where Counts(stretch.A + 1, stretch.B + 1) holds takes the ordinary border pen. Anything else is faint. That choice is made at paint time, so this file already draws the right pen once it is asked to paint again. The fault is in how the widget reacts to change. MapPicture passes a bool "moved" to its change handling, and a bool can only mean "refit" or "recolour". Marking the mirror cell moves nothing and recolours nothing, yet it changes which pen a stretch gets. I am replacing the bool with three kinds of change: layout, look and colours. A look change invalidates the cached picture instead of refitting it. The worker also now receives scene_.Layout().

This file needs no change in logic. While I am here I rewrap it to the project's wider line limit, as I do in the other files I touch. That covers the Fit signature, the std::any_of call in Place and the alignment of the ternary pen choice, so that formatting noise does not muddy later changes. The test should draw a map with a one-sided mark and check that the edge is faint. It should then set the mirror cell, refresh, and check that the same edge becomes clearly dark. Because the painted line may not land exactly on the sampled point, it should sample a small patch of pixels around each point.